The airflow table page has charts and editing controls, but the settings model behind them holds no table state. There is nowhere to keep the table curve, the cell and point vectors, the learned points, an undo history or the last chart press. The form's new zoom, gesture and editing handlers (double tap on the table chart, interpolate, extrapolate, one-to-one, undo and redo) have nothing to call. The model needs to own that state and expose those operations so the table page can be driven end to end.

Right now this settings model has the word-level operations: save, load, sending the table to RAM, and setting up DashChart through InitDashChart. SetDashGradientColor is declared down among the file and RAM operations, even though it only styles DashChart's background. Beyond LearnedVisible and the progress and message callbacks, the class keeps no airflow table state. The form side is gaining TableChartGesture, which calls SettingsTable->OnChartDoubleTap on a double tap, plus handlers such as TabInterp_btnClick, TabExtrap_btnClick, TabUndo_btnClick and OneToOne_txtClick. None of these has a target in the model yet.

I want the table state to live in the model, not the form. The form already treats the charts as views. Its gesture code passes the double tap on, and the log side does the same through TKveloLog's PickChartPoint. So I am adding one grouped block to the class. It holds TabCurve, CellVectorA and CellVectorB, PointVectorA and PointVectorB, Learned, the press coordinates PressX and PressY, the Extrapolate and Interpolate state, and the DashChart live values: LiveCorrection, LiveBeg and LiveEnd, OutPoint, IatPoint and EctPoint. It also holds LegendButtons, which is why a forward declaration of QPushButton is needed. For undo, a TableSnapshot struct carries full-size copies of the words (sign-extended), the curve, the two cell vectors, PointVectorA and the learned points. A vector of these plus UndoPosition is the simplest history that is correct. Recording per-cell deltas would be smaller, but it goes wrong as soon as a whole-table action such as ClearTrained or ApplyOneToOne runs. PointVectorB is not in the snapshot, so undo would not restore it. I should check whether it is meant to be live-only data.

SetDashGradientColor moves next to InitDashChart, with a comment saying it sets the middle colour of DashChart's background. It is part of setting that chart up, not a file operation. I am also naming the series indices of both charts with enums: Tab1Series through TrainedSeries for TableChart, and DashTab1 through DashEctPoint for DashChart. Redraw code can then use names instead of bare integers. Their order has to match the order the series are created in, so I am stating that in a comment.

Some pieces are still thin, and I am declaring them as exactly that. OnLoadShort, OnLoaded, PrepareOutput, OnOneToOne, OnChartPointPicked, ApplyCorrectionRange, ApplyCorrection and UndoRedo are hooks of the table template that change nothing yet. TabValueAt returns 0. RedrawTableChart clears the TableChart curves, because nothing adds points to them, and then redraws DashChart. Since the first curve is always empty, OnChartDoubleTap does nothing for now. I am putting this in the comments so nobody reads a no-op as a finished feature, and the form handlers still link.

Edge cases. ClearTrained takes First and Last inclusive and applies them within each vector. The implementation has to clamp the range to each vector's size, because the vectors can differ in length. It sets learned points, trained cells and points in that range to zero, then pushes a snapshot and redraws. InterpolateClick must take its snapshot before zeroing anything, or undo would bring back the zeroed state; it then keeps the Pressed state in Interpolate. PushUndoSnapshot at a UndoPosition below the end should probably drop the redo tail. I still need to check whether that fits UndoRedo once it does real work.

Tests should pin these down. ApplyOneToOne writes the values 0 to 14 into words 0 to 14. ClearTrained zeroes exactly the inclusive range and leaves its neighbours alone. Each snapshot records full-size vectors. OnChartDoubleTap on an empty curve leaves the model unchanged. TabValueAt returns 0 for any MAF and TPS.